When the sibling lookup finds a method already on a class, it hands back whatever attribute sits under that name, even a plain Python function or some other object. Only a real native (C-level) method should count as a sibling; anything else should be treated as no sibling at all.

Today `method_sibling` reads the attribute from `cls` with a `None` default. If it is a native-function wrapper, it returns that wrapper's target. Otherwise it returns the attribute unchanged. So a user's Python override, a leftover wrapper or any non-callable all come back as a "sibling", and callers probably go on to treat them like the built-in method. I want to unwrap the native wrapper first, then look through a `PyInstanceMethod` to the function inside it. I keep the result only when that bare function passes `PyCFunction_Check`, and otherwise return `None`. Checking the bare function but returning `existing` keeps the instance-method binding for callers.

Edge cases: a missing attribute still gives `None`, and so does a wrapper whose target is not a C function. I still need to look at what callers such as `dress_function` and `wear_handler` do with a `None` sibling, since more cases will now hit that path. A test should cover a Python-defined method (expect `None`), a plain C function, and an instance-method-wrapped C function, where the wrapper itself should be returned.